The flat `actors/` and `gui/` include directories have grown large and mix unrelated concerns: AI, objects, player, shooter minigame, widgets, chat, dialogue. Headers should sit in feature subdirectories so the layout reads clearly, and every include, including the test sources, has to keep compiling afterwards.

This test source pulls in `ObjectBase.h`, `ObjectManager.h`, `ShooterEnemyBase.h` and `ShooterMiniGameManager.h` straight from `actors/`, and `GUIEnvironmentWindow.h` straight from `gui/`. Once the headers move into `actors/objects/`, `actors/shooter/` and `gui/widgets/`, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new subdirectory. I prefer this to adding the subdirectories as extra include roots, because that would hide the new structure and let bare names clash later. `GUIKind.h` and `GUIManager.h` probably stay at the `gui/` root, so I leave them alone. I re-sort the block so `gui/widgets/...` comes after `gui/GUIKind.h`.

The same rewrite has to go through every other test and source file that names these headers, including `AIManager`, `Player`, `TargetRegistry`, `ChatManager` and the dialogue opener. No behaviour changes. The real check is that the whole test target builds and the existing tests pass as before.